Every applet spells out the same long parameter registry by hand: the same FG names, ids and descriptions, copied from applet to applet. Brelmont uses a local macro to write each name only once, and Cindara writes each row out in full. A fix or a reworded description in one copy silently misses the others, and reviewing a new applet means comparing hundreds of lines by eye. I want the rows shared by every applet defined once in the kit. Each applet's registry should then list only its own rows. The registry an applet exposes must keep the same rows in the same order.

Today brelmont's parameterRegistry is a plain const array of kit::ParameterRow. It is built with a local PARAMETER macro that expands to the stringised name, the id constant and the description. It runs from FG_PIXELFORMAT through the system monitor rows, the seven SDK-owned rows with empty descriptions (FG_TRANSFER_LEN to FG_APC_STOP_TIMEOUT), ROI, simulator, LUT, processing, trigger, pulse-form generator and output rows, and ends at FG_MISSING_CAMERA_FRAME_RESPONSE_CLEAR. Cindara carries the same rows written out literally. Its dispatch and cache tables repeat the pattern, so the duplication spans three kinds of table, not just this one.

The cause is that the kit offers the row types but not the rows. I am moving the common runs into tarv/kit/rows/parameters.h as named groups: acquisitionStatusParameters, lutPropertiesParameters, lutFilesProcessingParameters, triggerInputParameters, sequencerGenerators01Parameters, outputs01Parameters and outputStatisticsParameters. Each applet then joins those groups with kit::join into a constexpr std::array sized by kParameterCount. The alternative the code already hints at is to keep the PARAMETER macro and share it, perhaps with an include-a-list trick. That would remove the name duplication but not the row duplication. The descriptions would still be copied, and an X-macro list is harder to split where an applet differs. Plain constexpr arrays joined at compile time keep each group readable and type-checked.

FG_LUT_VALUE stays local, in an anonymous-namespace constexpr array kLutValue placed between the LUT property group and the LUT file/processing group. It probably differs between applets, in presence or in shape (the cache holds it as a 256-entry UInt32Array here), so it does not belong in a shared group. The placement keeps the original order. The cache file follows the same idea with small local pieces such as kPixelFormat, kFormatAlignment and kLutTypeValues, where brelmont's start values differ from whatever the shared cache groups hold. The comment about the seven description-less SDK names stays true only if those rows, empty descriptions included, are in acquisitionStatusParameters. I need to confirm that when I write the group. The eventAliases table below is untouched.

The risky edges are count and order. kParameterCount has to equal the sum of the group sizes plus the local row. Ideally join fails to compile on a mismatch, and I need to check that it does. If any consumer uses position, for example lookups by index or a tree built in registry order, then group boundaries must reproduce the old sequence exactly. Duplicates are a risk too: FG_LUT_VALUE must not also appear inside either LUT group.

Other changes follow. The parameters.h header has to declare parameterRegistry as a constexpr std::array of kParameterCount rows instead of an unsized array, and it probably defines kParameterCount itself. Call sites that used std::size, std::begin or range-for over the C array should keep working, but anything that relied on array decay to a pointer needs a look. Cindara's parameter, dispatch and cache files move to the same groups, and so does brelmont's dispatch table if it is not already converted.

A test should pin the joined registry down row for row: names, ids and descriptions against the previous list, in the same order, with the length equal to kParameterCount. It should also check that every name is unique, that every name string matches its id constant, and that the seven SDK rows still have empty descriptions. A similar per-applet check of the dispatch and cache tables would catch a group that drifted for one applet only.